One QCOMPARE in the layout test, the one checking the ImgLogo position, sits on a single line that is far longer than the rest of the file. It should be wrapped to match the surrounding style. Test behaviour must not change.

The assertion compares the logo's mapped origin against a QPoint whose x is 700 - 120 + 3. Its y is the home button's mapped y minus 10. It is by far the longest line in this slot and sticks out against the other QCOMPARE calls, which fit comfortably. The project's formatter, whatever column limit it enforces, would probably break it. I plan to put the expected value on a continuation line aligned under the first argument, which is how clang-format typically wraps call arguments.

I could pull the expected point into a named local variable. But the neighbouring checks all inline their arithmetic, so a local would be inconsistent for no gain. The numbers, the operands and the comparison stay exactly as they are. Nothing else needs to change, and no new test is warranted. The existing test still pins down the same logo geometry.